Widgets and the image loader need to reach files on several storage backends (internal flash, SD card, and so on) in one consistent way. Today there is no common place to say "this backend serves drive S" and have opens, reads, writes, seeks and directory listings go to it. I want pluggable drivers keyed by a drive letter. Paths like "S:/int/log.txt" should reach the driver for S, and paths without a letter should use a configurable default. Results and byte counts from the driver should pass through unchanged. An unknown drive or a missing operation should give a clear "not ready" result and never crash.

I still need to check how the image code and anything else in the tree open files today. I don't expect to find a shared layer that routes by drive letter. I do expect any backend-specific access to be wired in directly. The goal is a small dispatch layer. A backend fills in a driver record with its letter and a set of optional callbacks: open, close, read, write, seek, tell, and directory open, read and close. It registers that record. Every public call then finds the driver from the path or the handle and forwards to it.

I'm keeping the layer thin on purpose. It could buffer, cache positions, or check that the written count matches the request. I'd rather return exactly what the driver says. If a driver writes 2 of 3 bytes, the caller sees 2. If seek fails with a hardware error, the caller sees that error. If tell reports 77, the caller gets 77. Anything smarter would hide backend behaviour that callers may depend on, and it would make the layer harder to reason about.

The path handling has a few rules. A path like "C:/ext" gives the letter C, and the driver receives only "/ext". A path with no letter is passed as is and goes to the default drive. There has to be some default before anyone sets one, because a directory open on "/ext/apps_assets" must succeed straight after registration. I need to decide what that initial default is. Once the default is changed to S, "/data/x" must reach S. A letter with no registered driver, such as Q, must return NotReady without calling any driver. The letter and path helpers should be public, because drivers and callers will want them.

Missing callbacks need a consistent rule. A driver with no read callback gives NotReady from read. For closes I lean the other way. A driver with no directory-close callback, which is probably the last slot in the record, has nothing to release, so the close should count as success. Open and write flags should reach the driver unchanged as a bit mask: read plus write comes through as 3 and read alone as 1. The whence value also passes through as its numeric value.

The registry has to live in the per-device state rather than a global that outlives a device. Tests run inside ui_device_run and register driver records that live on the stack, so a leftover pointer would dangle into the next test. Registering a second driver by copying the first and changing the letter must also work. So the registry should look up by letter, not by record identity.

The test should use a recording driver. It should check the exact sequence of calls and arguments, with the letter on each open. It should check that counts, positions and error codes come back untouched, and that the missing read gives NotReady. It should cover a directory listing and the switch of the default letter. An unknown letter must produce NotReady and no recorded call. Finally it should check the letter and path helpers, with and without a drive prefix.